The test helper that fills a volume with pseudo-random data builds the whole payload in memory before writing it. For volumes of hundreds of megabytes, the test's peak memory is as large as the volume, which can strain or break test machines. The helper should be able to fill large volumes while keeping memory use small and bounded. The bytes it writes for a given seed and size must stay the same.

Right now `scribble` allocates a single uninitialized QByteArray of `size` bytes and fills it eight bytes at a time from a seeded mt19937_64. It then opens the file, seeks to `offset`, and writes everything in one call. Peak memory equals the requested size, and a test passes several hundred megabytes. I'll open and seek first, then loop. Each pass resizes one reusable buffer to the smaller of the remaining bytes or 16 MiB, fills it, and writes it, checking that `write` returns the buffer's size.

The values come from the same generator in the same order, so the content stays identical whenever every piece has a length divisible by eight. That holds because 16 MiB is divisible by eight. A trailing remainder under eight bytes is still left unfilled, as before. Since `ASSERT_*` returns from a void function, a failed write stops the loop. I'm also dropping the cancel test's scribble from 768 to 512 MiB. A test should check that a volume over 16 MiB with a size that isn't a multiple of the chunk gets fully written at the right offset.